The scenario's "[PICTURE]" selector finds only views that show a bundle picture or were given one that is missing. Pictures loaded from the server's data, such as "giftbox.png", are never matched, so scenarios cannot tap or check them. The selector should also find image views whose URL ends in "/PICTURE".

Today showsPicture treats an ImageView as a match only in two cases: its displayedImage has the given name, or its missingPicture equals it. Both come from the bundle. An image fetched from the server has some other image name, probably none useful, so "[GIFTBOX]"-style lookups never hit it. The one stable handle is the view's imageURL, whose last path part is the file name. I will check that first inside the ImageView branch. The bundle checks stay as they are, and the Button branch is untouched.

The match must be exact on the last segment. The URL has to be longer than the name, end with it, and have a '/' just before it. That way "bigiftbox.png" does not match "giftbox.png", and a bare URL equal to the name does not match either. A plain suffix test would be wrong here. A URL with a query string after the file name would not match. That is probably acceptable, but it is worth a look. The scenario grammar comment in the other file needs the new case described. Tests should pin down the exact "/name" match, the near-miss prefix, an empty URL, and that the bundle-image and missing-picture cases still work.